Some source files don't match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and some short function bodies sit on one line. I want this file formatted like the rest of the codebase, with no change in behaviour, so a formatter run stays clean and future diffs show only real changes.

This file has three spots the formatter would rewrite. The standard headers list `<limits>` before `<filesystem>`, which breaks alphabetical order. In `TextNaCastku`, the condition that rejects an empty string, a lone comma, or a second comma is one long line, probably past the limit. `UnixNaDatum` has its whole body on the same line as its signature. The related files get the same treatment: include order is fixed, long call arguments are wrapped, and one-line bodies such as `IsControl` are expanded. So the goal is to apply the formatter's output, not to restyle things by hand.

I'll swap the two includes. I'll break the comma check after the `||` so the parenthesized part stays whole. I'll give `UnixNaDatum` a braced multi-line body. Logic, operator order and the 86400.0 and 25569.0 constants all stay exactly as they are. No test needs to change. The existing conversion tests should still pass, and re-running the formatter should then leave the file untouched.